Once the game's audio starts, it no longer dies on Ctrl-C, on a plain kill, or when the user logs out. Those signals get swallowed, so the process keeps running. SIGINT and SIGTERM should end the game as they normally would, even when sound is active.

SdlAudio::ready() brings up audio lazily. It checks state_, bails out if another SdlAudio already owns the mixer via hookTarget, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default, SDL's initialization installs its own SIGINT and SIGTERM handlers, which turn those signals into SDL quit events. This code only uses SDL for audio, and as far as I know nothing here polls SDL's event queue. So the quit event is probably never read, the signal's default action is lost, and the game outlives a logout or a kill. I should still check that no other part of the project pumps SDL events and relies on those quit events.

My fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. The hint only counts if it is in place before SDL initializes, so it has to come before that call. The other option is to read the SDL events and react to quit, but that would add event handling to an audio-only use just to get back default behaviour. The hint is set on every first attempt that gets past the hookTarget check, including the path where init fails, and that is harmless. A test should start audio, send SIGTERM, and check that the process exits.